Packing an image into a block currently requires a whole command-line options object, even though only the colour format, the dither choice and the image path are used. This makes the packing step awkward to call from other places or from tests without building a full options set. It should take just those values, with its behaviour unchanged.

Right now `pack_image` takes `const Options&`, and the header includes the options header only for that. The body reads just three fields. `options.format` picks the family and sets `out.format`. `options.image_path` goes to `raw_block` for the raw formats. `options.dither` is passed to `index_colors`. Anyone who wants a block for a given format has to build a complete `Options`. That ties the packing code to the CLI struct and makes tests set fields that don't matter.

I'll change the signature to take `ColorFormat format`, `bool dither` and `const std::string& image_path` explicitly, ahead of `image` and `own`. In the header, the options include is replaced by the formats header and `<string>`. I considered a small parameter struct, but three values don't justify a new type. The doc comment will now name `format`, `dither` and `image_path` directly and say that dithering is error diffusion applied when quantizing the palette.

Behaviour must stay identical. True-colour formats still return nullopt. A null `image.pixels` still falls back to indexed-8 when the format is settled on the image, meaning indexed-auto. Alpha formats pack the same way. `own` still takes priority over quantization. Every caller has to be updated to pass the three fields. Tests should call `pack_image` with a bare format and check the same cases: a raw format reading the given path, the indexed-auto empty-image fallback, and the dither flag being honoured.